The map can tell which regions lie within a number of steps, but it cannot answer the other questions the AI and movement code ask. Those questions are: how far one region is from another, which owned region is nearest, which transport can pick a unit up, where a unit can move this turn, and what path leads to a target. It also cannot write or read CurrentMap.map, either in full or in the partial form that peers exchange. These queries and map saving and loading are needed. A broken map file must be reported and must leave the current map untouched. Version texts must also compare by number, so that 0.9 comes before 0.12.

Today TMap offers m_Get_Regions_In_Range, the cargo queries with their Cargo_Size_Never_Fits answer of 999999, and the unit records and per-owner unit sets. It has no step distance between two regions, no nearest-owned-region search, no transport finder, no move range, no terrain reach and no path search. It also has no way to put itself into a file. The callers that need these, mainly the AI and movement, have nothing to call yet, so I am declaring the whole set on the map.

Each search needs a "cannot reach" answer, and callers compare against it. I am giving these answers names instead of leaving the numbers loose. m_Get_Region_Distance answers Region_Distance_Unreachable, which is 99999999. The other searches answer Search_Unreachable, which is 99999. List outputs stop at Search_Output_Limit, which is 500. Distance and path share one breadth-first walk. I am putting that walk in a private m_Mark_Distances, which marks each region with its step count plus one, leaves 0 for "not reached", and stops early once a nonzero target is marked. The owner rule lets the walk leave only regions the player owns, or unowned regions with no foreign units. Region kind 0 admits any kind, and movement type 0 does the same for the nearest-owned search.

The edge cases need to be stated in the comments. A carried unit stands in region 0, which is not a region of the map, so distance from or to it is unreachable. The same goes for the transport search when either the unit or the transport is carried. m_Find_Path returns path[0] as the first region after the start and ends on the target. It returns an empty path when the target is not reached within 101 steps. An allowed count above 500, or above the size of the list, is an ERangeError rather than a silent clamp. In m_Get_Move_Range, modes 2 and 9 let the move end on foreign units or in a combat region where the player fights, while mode 1 is ordinary movement. In m_Get_Reach_By_Terrain the start region is not listed.

For the file, the region class gets its own Save and m_Load, in full and partial form. Loading the full form clears the region first. The tempting approach would be to load in place, region by region, but then an exception halfway through would leave a map mixing old and new data. Instead, m_Load_Into reads into a fresh TMap, and m_Take_Loaded adopts it only after the whole file has been read. A failure is reported with "Load file error: " and the map stays as it was. This is probably why the main screen link gains m_Add_Notice. m_Region_Written decides which regions go into the file. The io writer now counts the bytes it writes, for file writers as well as memory writers, which helps report sizes.

Versions need care. Files from before 0.12 start without a version, and comparing version texts as strings would put "0.12" before "0.9". Map_Version_Compare therefore compares part by part as numbers. An empty text, or a part that is not a number, raises EConvertError. Map_File_Version holds the version the game writes into its files.

Tests should pin down the following. Map_Version_Compare should order 0.9 before 0.12 before 1.09 and throw on empty or non-numeric text. Distance should be unreachable for region 0 and for blocked walks, and should obey the owner rule. The path should hold the first region after the start and the target in the stated positions, give an empty result beyond 101 steps, and raise ERangeError for counts over 500. A save and load round trip should work in both forms. Finally, a truncated file should fail to load and leave the map unchanged.